Texts drawn in a system font (such as Arial) show their stored code-page bytes as if they were Windows characters, so accented and special letters come out wrong. The character table likewise cannot show characters the text code page lacks, such as the euro sign. Negative angles and sizes are also written to archives differently from other programs, which breaks copying drawings through the clipboard.

Right now Render hands text_ straight to the renderer whatever the font. text_ holds the stored OEM bytes. That suits the vector font, which draws the font's own codes. A system font needs display (Windows-1252) characters instead, so when fontNumber_ != 0 I convert with GetText(). The converted string has to outlive params, because params.text is a string_view, so I keep it in a local and pick between that and text_. The character table labels go through a CDrawObjVectorText today. That round-trips every label through the text code page, so a cell for a character like the euro can never show itself. In the paper code I'll give the labels to CVectorTextRenderer directly as display characters, and keep red as the hint that the character would be lost in a text. Moving kDrawingSize into a shared constant fits with that.

ToInt16 currently uses floor(value + 0.5), which rounds halves upwards, so -45.0 degrees is stored as -450. These are archive bytes, and the clipboard only carries drawings between programs when all of them encode the same way. Using trunc(value + 0.5) pulls negative values up and stores -449, which I take to be the shared convention. Positive values round as before, and the guard that turns out-of-range or non-finite values into 0 stays as it is. A test should walk codes 33 to 255 in the table. It should check that each cell's number and character labels land inside their cell, that each character text equals its own code, and that the colour is red exactly for 0x80–0x9F other than 0x83.